Reports laid out as tables, with rows of framed text cells, produce PDF exports that are much larger than they need to be. Each cell's frame is emitted on its own, so an edge shared by two neighbouring cells is stroked twice, and a grid line crossing a whole row becomes many short strokes. Frames should look exactly as they do now: only the sides each cell asks for, shared edges, free-standing and diagonal lines, and pen widths all unchanged. Each grid line should be drawn once, so the page content stays small and exports are quicker to produce and open.

Right now `drawFrames` groups everything by pen width in a map from width to a pair of rectangle and line lists. A cell whose `frameSides` equals `FrameAll` goes in as a whole `QRectF` and is drawn with `drawRects`. A cell with only some sides contributes one `QLineF` per side. Free `PreparedLine`s are snapped and appended to the same line list. Batching by width already cuts the number of painter calls, but it does nothing about geometry. Two cells sitting side by side each add their shared edge, and a row of N framed cells gives N separate top strokes where one long line would do. In a PDF every one of those strokes ends up in the content stream, which is where the size comes from.

The fix I want is to stop treating a cell frame as a rectangle or a set of independent sides, and to treat it as axis-aligned segments. A horizontal segment has a y and runs from one x to another; a vertical one is the mirror of that. I will collect them per width into a horizontal list and a vertical list. Then I sort each list by position and start and sweep through it, joining any segment on the same line whose start is at or before the current run's end, and extending the run to the larger end. Those merged runs, plus the untouched free lines, go out in a single `drawLines` call per width. I considered keeping `drawRects` for full frames and only deduplicating exact duplicate lines. But that would still leave a grid line split into per-cell pieces, and mixing rectangles with lines makes merging across them awkward. Breaking full frames into their four sides is simpler and more uniform. The change of join style should not show: the pen uses `Qt::SquareCap`, so line ends reach past the corner by half the width and corners still look closed.

Edge cases matter here. Merging compares positions with exact equality. That is reasonable because `toDevice` probably snaps coordinates to the device grid, so edges that are shared really are identical doubles; I should still check that it does. Segments on the same line with a real gap between them must not be joined, and the `from <= run.to` test keeps them apart while still joining ones that just touch. Free lines, including diagonals, must not enter the merge at all, so they keep their own list. Widths are keyed separately, so a thick frame never merges with a thin one.

Nothing else has to change outside this function beyond including `<algorithm>` for `std::sort` and `std::max`. The helpers can live in an anonymous namespace. Since a width entry now always ends up with a single line list, the old two-list emptiness checks go away.

A test should draw a page to an image at a known scale and check pixels, rather than inspect the PDF bytes, because what matters is that the result looks unchanged. I will use a row of three cells: the first with only left and bottom, the other two fully framed, plus a diagonal line. The test should check that the left and bottom sides are inked and the missing top is not. It should also check the shared top of the framed cells, the edge shared by the first two cells, the right side of the last cell, an empty interior, and the diagonal.